The music player and the platform window each bring SDL's audio and video subsystems up and down on their own. SDL's lifetime should be coordinated across both, so that one component closing does not disturb the other and SDL is cleaned up fully once nothing uses it.

Today `MusicPlayer::render_file` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, on failure, calls `release()`. `release()` calls `SDL_QuitSubSystem` when `audio_initialised_` is set. `PlatformWindow` does the same for video, both in `create` and in its destructor. Each caller assumes it alone decides SDL's state, and neither handles SDL's overall shutdown. I don't want either class to call `SDL_Quit` directly, because that would tear out a subsystem the other still uses. So I'll put acquire and release in one shared helper, and both classes will go through that pair.

Audio and video must now always go through the helper and never call SDL directly. Otherwise its bookkeeping drifts. I need to check that `audio_initialised_` is only set after a successful acquire, so the failure path in `render_file` doesn't release what it never took. The window's early-failure path after `SDL_CreateWindow` must release exactly once.

A test should open a window, start playback, and then close one while the other keeps working. It should also check that a failed acquire leaves the counts balanced.